Every time a band is evaluated, the report engine looks up that band's layout plan in a hash map. Bands such as details usually print many times in a row, so this repeated lookup is wasted work on large reports. It should be avoided without changing the output.

Engine::evaluate clears the block, runs beforePrint_, and then calls plans_.at(&band) to get the Plan. That lookup happens on every call, even though most calls in a row are for the same band. The detail band over a long data source is the main case. I'll cache the last band pointer along with a pointer to its Plan, and only do the map lookup when the band changes. A single-entry cache fits because consecutive evaluations of one band are the common pattern. Anything larger, such as storing the plan on the Band itself, would mean touching Band, which is const here.

This only works if the cached Plan* stays valid. std::unordered_map keeps element references valid across rehashing. They are lost only when an element is erased or the map is cleared. I still need to check whether plans_ is rebuilt or cleared anywhere, for example at the start of a new render. If it is, plannedBand_ and planned_ must be reset to null at the same point, because otherwise a reused Band address would pick up a dangling pointer. A test should render a report whose bands alternate (header, details, summary), render it twice, and check that the output is identical to the current output.